The two undo handlers, cmdAngrapost_Click for a removed day and cmdAngramon_Click for a removed month, each build by hand the Swedish sentence explaining why the month's copy cannot be used. They do it once for a missing copy and once for an unreadable or damaged one. That is four near-identical strings, which can drift apart in wording or punctuation. The user should keep seeing exactly the same messages, kept in one place so both handlers always agree.

Today each handler has separate switch cases for BackupMissing and BackupUnusable. Each case concatenates "kopian av månaden (", the backup file name, and one of two endings: ") inte finns kvar." or ") inte går att läsa eller är skadad.". The only differences between the day and month versions are the name constant (storage::kDayBackup or storage::kMonthBackup) and which ending applies. I will add a small helper in the anonymous namespace near kInvalidDate. It takes the copy's name as a string_view and a bool saying whether the copy is missing, and returns the full phrase. In each switch, the two cases fall through to one body. That body passes `restore == ...BackupMissing` to choose the ending.

I considered a helper that takes the enum instead. The day and month restore enums are different types, though, so a bool keeps one function serving both. The output text must match byte for byte. That includes the space before the parenthesis and the final period, because the surrounding code probably appends `why` to a longer sentence. The other cases, such as MonthChanged and Failed, are left untouched. Tests should pin down both endings for both the day and month undo paths. The existing backup tests probably already cover these through the Harness, and they should keep passing unchanged. Those tests are also being tidied with a shared bookMonthsFirst helper.